When the plot shows a notice, the solid background box behind it runs across the whole width of the plot. Any trace passing near the top of the plot is hidden behind that strip, even where there is no text. The cleared area should cover only the notice text itself, so traces beside it stay visible. Long notices should still be cut off to fit the plot.

Today DrawNotice builds its line rectangle from plot.x() + 4 and plot.y() + 4 and makes it std::max(0, plot.width() - 8) wide. It fills the whole rectangle with the background colour, then draws the elided text inside it with 2 pixels of inset on each side. A short notice therefore still paints over the full top strip of the plot. The fix is to elide the text first and size the box from the result. I elide to the same budget as before, plot.width() - 12, clamped at zero. The box width then becomes horizontalAdvance of the elided string plus 4. That keeps 2 pixels of padding on each side, and the box can never be wider than the old full-width one unless the plot is narrower than 12 pixels.

Because I need both the elision and the width, I build one QFontMetrics and reuse it instead of constructing it twice. The text is drawn with a left inset of 2 and no right inset, since the box already fits the text. When the plot is very narrow, the elided string may be empty, which leaves a 4-pixel stub. That is harmless. The veil fill and ink colour stay as they are. I will add a short comment explaining why only the text's own box is cleared.